The benchmark's second full layout run of a module reports only one total time for `computeLayout` and one for the scene items. That says nothing about which stage of the layout driver is slow or where resident memory grows. The run should also print, for each step the driver completes, how long that step took and the process memory at that moment.

Right now `runOne` restarts `timer`, calls `module->computeLayout(10.0, true, false)` a second time, and records only `againNs` before filling the scene. The module already emits `renderingProgressing` as the driver finishes each step, so I can hook into that signal without touching the driver. I connect a lambda to it for the length of this one call. The lambda appends the elapsed milliseconds from a `QElapsedTimer` and `statusKiB("VmRSS:") / 1024` in MiB to a string list. I keep the `QMetaObject::Connection` and disconnect right after the call, so the scene fill and any later runs don't add entries and the lambda can't outlive the captured locals.

`stepTimer.restart()` returns the time since the last report. So the first entry probably only measures the short gap between starting the clock and the first emission, and I treat that first report as the start of the clock. I print `againSteps.mid(1)` joined by commas on a "steps:" line after the existing summary. If the signal never fires, the line is just empty. A test can check that the number of step entries is one less than the number of emissions, and that the intact check still passes.